When the app starts without the kolavia-server, a user who was signed in before gets nothing useful. Their favourites and the destinations they saw are gone, and a favourite tapped while the server is out of reach is simply undone. I want the app to show what the device kept from the last session. Taps made offline should be kept and sent to the server once it answers, and the app should move back to normal online state by itself. Signing out, or signing in as a different account, must never show or send one user's kept data or pending taps for another.

Today a session is either live against the server or absent. Favourite toggles are optimistic, and they are undone when the server refuses them or cannot be reached. The session test checks that registration or a stored token loads the stores, and that sign-out empties them. Nothing about the user outlives the run except the token in TokenStore. When the server is down at start, nothing is shown, and any tap is lost.

I'll keep a per-device record next to the token. Tests in the auth suite already build one as SessionRecord{user, favorite ids, pending}, with read(), write() and remove(). The pending part is a list of FavoriteChange: an id plus whether it was being added. The record has to follow the lifecycle. Once stores load online it holds the signed-in user and their favourite ids. A toggle made without the server appends to the pending queue and saves at once, so the queue survives the process ending. Sign-out removes the record. A rejected token also removes it, as the auth tests expect.

On the next start, tryAutoLogin can't confirm the token. If the record exists, it should sign in as the recorded user and mark auth as offline. Favourites should then show the kept ids with the queued toggles applied on top, in the order they were made. Destinations and recommendations show their offline state and no error. After that I need light retries: a confirmSession attempt after a pause of a couple of seconds. The session test allows up to 10 seconds for auth to leave offline. When confirmation succeeds, destinations reload, the queue drains in order, and the record's pending list empties. If the server refuses the token, the session signs out and the record goes. I'm not treating the record as the source of truth; the server still decides once it answers.

The risky edge is a record another account left behind, for example a run that ended without signing out. If a new user registers or logs in, the recorded user won't match. I must neither show that record's favourites nor replay its queue. It gets overwritten with the new user and an empty pending list. Sign-out has to clear the provider's in-memory queue as well as the file. Otherwise a toggle still waiting for the server could be sent under the next account. That is the same concern the existing test has about a late favourite failure after sign-out.

The favourites provider needs to change too. A refused toggle stays undone and emits a changeRefused signal. An unreachable one stays applied and goes into pending(), and offline() reports true until the server answers. A load without the server keeps both the set and the queue. The favourites tests are being renamed to match this.

This test file should pin down four things. Sign-out leaves no record. After a normal sign-in, the record holds the user and the loaded favourite ids. A first run favourites one place online, loses the server, and taps another. A second KolaviaApp then starts offline showing both, and catches up once the server restarts: auth and destinations leave offline, pending empties, and a fresh FavoritesProvider loaded from the server sees both ids. Finally, a queue left by one account never reaches the next, whether through sign-out or through a stale record written back before another registration. Cleanup removes the record in each test's init so tests stay independent.